The crash-safety test kills a worker at random moments and checks that the database file it leaves behind is whole. It now covers intake, corrections, dispatch, re-drying, passing into store, outbound and voiding, but not the finance desk. Settling a batch's fees, taking the remaining money later and voiding a settlement can each be cut off half-way by a power loss, and nothing checks what that leaves behind. The test should also drive settlements. After every kill it should confirm that each settlement's money adds up, that its batch moved with it, that it is logged, and that no reported settlement save was lost.

Today the test's checks assume that a batch reaches the settlement status only by having all its grain handed out. BatchFaults uses handedOut, which is the status being kStatusToSettle, and requires handedOut == emptied. It also ties the dry row being live to the batch being exactly 在库. ReadFacts reads batches, rounds, stock moves, outbounds and T_Log. Any log row whose RefNo is not an outbound number is counted against a batch. Once the worker also settles, repays and unsettles, these rules go wrong. Settling a dried batch moves it to 待结算 or 已完结 while its grain is still in store. Settlement log rows carry a settle number, not a batch number, so they would show up as phantom batches.

I want the batch rules to follow the new lifecycle. I'll treat 在库, 待结算 and 已完结 all as stored, which means a dry row, one 入仓 move, a retired wet row and no open rounds. Within stored, the dry row is live exactly while it still holds grain, and it is retired exactly when emptied. Instead of "to-settle iff emptied", the rule becomes narrower: an emptied batch must not be left at 在库. I'll also add "settled twice" by collecting the settle numbers under each batch.

For settlements I'll read T_Settle: the number, batch, status, the sum of the five fee items, TotalFee, PaidAmt and DebtAmt. I'll compare in fen. The stored money columns go through MoneyUnits()/100, and the float item sum is rounded with llround after scaling by 100, so float noise can't cause false faults. I'll route log rows by TblName == "T_Settle" to the settlement they name. SettleFaults then requires a few things. There must be exactly one 结算 log per number, which also catches a number being reused after a void. The row must be present exactly when no 作废结算 has been logged. Total must equal the items. Debt and status must match what SettleTotals gives for those items and the amount paid. The batch status must be void, or 已完结 when settled in full, or 待结算 otherwise.

I'd rather call SettleTotals from uFee.h than restate the debt and status arithmetic in the test. The worker and the dialog presumably go through that same routine, and a second hand-written copy could quietly drift from it. The test's job here is to catch a half-written save, not to re-derive the fee rules. The fee generator elsewhere is also being moved onto the same routine.

LostSaves needs three new report kinds, keyed by the settle number in the third field. "settle" is kept if the row is there or its void was logged. "repay" is kept if the status is kSettledInFull or the settlement was voided later. "unsettle" is kept only if the row is gone and the void is logged. Allowing for a later void matters, because the worker may void a settlement after repaying it. The worker itself has to change: new dice bands for Settle, Repay and Unsettle, pickers for unsettled batches, settlements still owed on and any settlement, and reports written after each save. The header comment and the final summary line, which gains a settlement count, should mention settlements too.

The test should then pin down, after every kill, that each settlement found is whole and consistent with its batch and its log. A kill between writing the settlement and moving its batch must show up as a fault. So must a void that dropped the row but not its log, or kept the row with the void logged. And every settle, repay and unsettle the worker reported must still be visible.